Presenting a frame should only read the framebuffer's pixel class map, never cause it to be made. If no map exists yet for the framebuffer being shown, every pixel should be treated as text, the same as a frame with no map at all.

Right now platform_present takes a mutable Framebuffer reference from fb_state() and, when the pixels pointer and size match the framebuffer being presented, calls fb_class_map(). That accessor probably makes the map on demand. If so, simply showing a frame allocates or changes framebuffer state, and the present path, which may run apart from the drawing code, ends up owning that side effect. I want presentation to be a pure reader. I'll take a const reference and use fb.class_map directly.

When the map hasn't been made yet, classes stays nullptr. That is already the fallback for a foreign buffer, so "no map yet" and "no map" behave the same, which is what I'll say in the comment. Other callers of fb_class_map still need a look to confirm the drawing side still makes the map when it needs it. A test should present a framebuffer before any class data exists and check two things: that class_map is still null afterwards, and that the output matches a present with no map.